The concurrency test checks that requests sent at once from many threads to different lights never interleave their writes, but it only runs on a board without a trackball. On a trackball board the backlight and indicator requests also write the trackball light, and nothing checks that those writes stay inside their own request under contention. A torn request there would leave the trackball in the wrong mode or blink state. I want the same guarantee tested on a board with an RGB indicator, a trackball and automatic LCD brightness, for every variant.

Today splitIntoRequests walks the journal's write paths and consumes them as whole requests. A keyboard or button brightness write is a request by itself. An LCD brightness write is whole if, when withAuto is set, it is followed by lcd-backlight/auto. A red write must be followed by green and blue, with the grpfreq extras handled after. Any path that does not start or continue one of these fails the split. The only test calling it uses a board whose attention requests write nothing, which is why it expects (threads - threads / 6) * rounds requests. jogball-backlight paths are not recognised at all, so on a trackball board the helper would reject the very first trackball write.

On a trackball board the writes look different. The LCD request also sets the trackball mode, so after the brightness (and the auto file on Quillano) comes jogball-backlight/brightness. Attention and pending notifications write jogball-backlight/brightness, sometimes followed by jogball-backlight/blink. An indicator request may write the trackball mode and then the RGB group, so one request can show up as two consecutive groups. The splitter therefore has to accept a standalone jogball group, optionally closed by a blink write. On this board it counts groups, not requests, and I will say so in its comment.

A second bool parameter would leave the call sites as two bare booleans that are easy to swap. So I am replacing withAuto with a small BoardShape struct holding lcdAuto and trackball, and the existing test passes a trackball value of false. Its behaviour stays the same. For the LCD case the condition becomes: the auto write if lcdAuto, and then the jogball write if trackball, in that order. The standalone jogball branch only applies when trackball is set, so a stray jogball write on a plain board still fails the split.

The new test runs the same probe, 12 threads for 40 rounds, on the "rgb+trackball+lcd-auto" board. It expects a zero exit status and the single "threads = 0 failures" line, and it requires the split to succeed. Because a request can span several groups, I am not asserting an exact group count. Instead I pin two counts. There are two threads per light, so lcd-backlight/brightness must see exactly 2 * rounds writes. jogball-backlight/brightness must see at least 2 * rounds * 3 writes: probably the LCD requests, the attention requests (mode 0 throughout) and the notification side all reach it. A lower bound is used because what the indicator writes probably depends on which request is pending when it runs.

The file's header comment should also say that the trackball light's writes are held under the module's lock like the rest. I still need to check that set_state for the LCD and the attention paths really writes the trackball file while holding that lock. Otherwise the split will fail, and the test will fail with it.